The down-converter simulator gives tests no way to read back what a channel was last set to. Tests need to check that reapplying a card after an FPGA image load also re-sends each converter's tuning, IF filter and AGC time constant. Today they cannot observe that.

The simulator already has one exported test hook, QuorxSim_Reset, which reloads the configuration and returns every converter card to power-up. Nothing lets a test see the per-channel state. The card-recall side is about to push each converter's setup record when a card is reapplied, and a test has to confirm that the converter received it. The Channel struct already holds freqMhz, filter and timeConstant. So a second exported hook can copy those three values out. It should go through OnChannel, the same way ReadStatus does, so that a bad card or channel index gets the usual device status instead of a separate check.

The hook reports 0 on success. It returns kDevBadArgument if any of the three out pointers is null. The frequency stays 0.0 until the first tuning, so a test can tell a channel that was never tuned from one that was, and the comment should say this. Tests should pin down that a reapplied card's channel reports the tuned MHz, filter and time-constant indices from its setup. They should also pin down that Reset brings the frequency back to 0.0, and that out-of-range indices and null pointers give error statuses.